The tests set up a judgement the same way in several places: set state 6 and the three readings on a recorded view, then call JudgeApproach. The helper that judges a recorder sample still does this by hand. The setup should live in one shared place, so the tests cannot drift apart if judgement setup changes.

Right now `Judged` builds a `RecordedView` and then sets four things on it one line at a time. It sets `gameState` to `kStateJudgement`, copies `airspeed`, `localizerNeedle` and `glideSlopeDeviation` from the sample, and calls `JudgeApproach`. After that it looks at the resulting state. The limits test in the judgement suite does the same setup. That test now goes through a shared `Judge(v, airspeed, needle, deviation)` in the common test header, so this copy should too. It then keeps one definition of what "a judgement of these readings" means.

The sample's field types need a look: `Judge` takes `uint32_t` airspeed and `int16_t` needle and deviation. I should check that passing the sample's fields narrows nothing it didn't already narrow when they were assigned directly.

Everything after the setup stays as it is. That covers the early return unless the state is a warning and `limits::AirspeedWarns` holds, the call to `ShowWarningScreen`, and the failure-or-warning result. The existing cases that use `Judged` should keep passing unchanged, which is the check.